A proxy password or aria2 RPC secret should not be readable by other local users in the process list while the program runs. Today the headless tests cannot see the program's arguments the way the system exposes them, so there is no way to check this.

The test helper wraps a QProcess. It can send the process a signal through ::kill on its processId() and collect the JSON events it emits. It has no view of what the system publishes about the running process. QProcess::arguments() would only echo back what the test passed in, not what any user sees. So I read /proc/PID/cmdline, which is the same source ps uses: the arguments as strings, each ending in a NUL. I return the raw bytes so a test can search them for a secret. This is Linux-specific, unlike the existing ::kill call.

If the program has ended, or has no pid yet, the file does not open and I return an empty QByteArray rather than failing. A test using this must guard against that. It should first check that the result is non-empty while the program is still running. Only then should it assert that the password from a --proxy-file or --aria2-secret-file is not in the bytes. Otherwise an exited process would pass the test without checking anything. I also need to include QFile.